When orders are listed for adding to a batch and the user sorts by "Descrição", they come out in text order of the description. That description is "PEDIDO REALIZADO DIA dd/mm/yyyy", so they are ordered by day of the month and not by date. Sorting by "Descrição" should put orders in true chronological order. Products must keep sorting by their description, and the choice must still be remembered.

Today pedidosDisponiveis always returns orders by PD.ID_PEDIDO. SeletorItens then sorts the grid client-side on the DESCRICAO column when "Descrição" is chosen. For orders that text starts with the day, so 01/12/2025 sorts before 02/01/2026 and 15/12/2025 lands wherever its leading "15" puts it. Sorting the grid on the DATA_PEDIDO column would depend on how the grid compares dates, so I'd rather let the statement sort. I'll give selectPedidos and pedidosDisponiveis a porData option that orders by DATA_PEDIDO, then ID_PEDIDO, keeping the default so other callers still get key order.

On the screen side, the base colunaDaOrdem becomes a protected virtual, and -1 means "keep the statement's order". The picker returns -1 for choice 1 in Pedidos mode, and listar() passes ordemAtual() == 1. Both recarregar and ordemEscolhida must then skip OrdenaDataSetGrid when the column is -1, and ordemEscolhida must reload. A test should check that orders dated 2026-01-02, 2025-12-01 and 2025-12-15 come out as 2, 3, 1. It should also check that products still sort by name and that a fresh picker keeps the choice.